Today a page is left out of every announcement when robots.txt keeps any one engine's robot from it, or when a meta tag or X-Robots-Tag header says noindex to any one engine's robot. A site that blocks only Bingbot, or says "googlebot: noindex", therefore loses its announcements to Google, or to the IndexNow engines, that it never asked to lose. Pages should be held back only from the channel whose engines are kept away, and still be announced through the other channel. The notes should say which channel a page was not announced to.

Right now, when screening pages, I ask the site's robots.txt `Allows(path)`, which is true only if every robot that counts may fetch the path. One refusal marks the page Disallowed, and it is never fetched. After the fetch, the page checker and the page reader collapse a noindex aimed at any of our robots into a single flag, so the check becomes Noindex. Either way the page goes into `left` and the result is one list, `announceable`, shared by both channels. The real need is that Google and the IndexNow engines are separate audiences. A refusal aimed at one says nothing about the other.

The robots rules, the reader and the checker now report an `Audience` rather than a bool. `KeptFrom(path)` names the channels whose robots are refused. A check carries `noindexFor` when the page is otherwise indexable and only one channel was told noindex. In `ScreenPages` I keep `disallowed[i]` for every page. Only a page kept from every robot is still marked Disallowed and skipped. A page kept from one channel is fetched as normal. After the check I combine the robots.txt refusal with the noindex audience, but only for open verdicts (Indexable, NotModified), and for Removed I use the robots.txt part alone. If the two together cover every robot, say robots.txt blocks Bing and a meta tag tells Googlebot noindex, the page is left out as Noindex, or as Disallowed if no noindex was involved. If they cover one channel, the page stays announceable, and I record in `onlyFor` the channel it may still go to. I also put a copy with the narrower verdict into a per-channel list, so that `LeftOutNotes` can write "Not announced to" plus the channel name. `AnnounceableTo(audience)` filters `announceable` through `onlyFor`.

I considered running the screen once per channel instead. That would fetch every page twice and produce two sets of records. Making the verdict itself per-channel would ripple through the stored records and the lastmod trust logic. Keeping one verdict and adding a side map of exceptions leaves everything else alone, and only the senders need to ask for their own audience.

One subtle part is the stored record. A page that is indexable but noindex for one channel must not later come back as a 304, because a NotModified answer would not re-read the directives. So in `RecordOf` I write such a check as Noindex, with a detail naming Google's robot or the IndexNow engines' robots. The aim is that no validators are sent next time, and the page is read whole. I need to confirm that the validator choice really keys off that recorded verdict. Removed pages partly disallowed also get an `onlyFor` entry. Whether removal notices honour it depends on the senders, which still needs a look.

Beyond this file, the callers in the Google and IndexNow paths that read `announceable` directly should probably move to `AnnounceableTo` with their own audience. I still need to check each of them. The channel names used in the notes come from those two modules' headers.

Tests should cover these cases. A robots.txt that disallows only bingbot leaves the page announceable to Google alone, and the IndexNow-side note reads "Not announced to" with the IndexNow name. A "googlebot: noindex" header or meta tag does the reverse, and the record shows Noindex with "for Google's robot". A Bing disallow combined with a Googlebot noindex leaves the page out entirely as Noindex. A path disallowed for "*" is still not fetched. `Allows(path)` still equals `KeptFrom(path) == kNoRobot`.